The player keeps a local socket open so that later starts can hand their "activate" or "open <address>" request to the running instance. That socket is built on Qt's networking library, so an idle player loads networking code only for it. I want the handover to use the system's own Unix-domain socket instead. Only the user should be able to connect to it. Each request line should be answered "ok". A peer that sends more than a request's worth without a line break should be dropped, and nothing should be signalled for it.

Today TSingleInstance holds a QLocalServer in FServer and reads each client through ServeConnection(QLocalSocket*). That is the only reason it needs Qt's networking module. I will replace it with a plain AF_UNIX stream socket: FListener holds the listening descriptor, and FAcceptNotifier, a QSocketNotifier, calls AcceptConnections from the event loop. A private TConnection class owns each accepted peer, buffers its bytes and passes complete lines to HandleLine, which keeps its present role. The held-request logic and MaxHeldRequests stay as they are. StopListening gathers the teardown of the descriptor, the notifier and the socket file. Because Qt no longer decides where a bare name goes, SocketPath does that. It returns the name itself when the name is a path, which is the $XDG_RUNTIME_DIR case, and otherwise puts the name in the temporary folder. The comment on SingleInstanceServerName has to say so.

Doing the socket by hand brings some edge cases. The file has to be created with no group or other permission bits. A path longer than sun_path cannot be bound. Descriptors should be close-on-exec. A peer can hang up halfway through a line. A peer that streams bytes without a newline must be cut off once it passes the request limit, instead of growing the buffer. The existing stale-socket and lock logic still needs a look so that it works with the new listener. The build probably no longer needs to link QtNetwork for this. The test should check four things: the file is a socket with mode & 077 equal to zero; an 8192-byte line with no break gets the connection closed and signals nothing; "hello\nactivate\n" gets back "ok\nok\n"; and those lines arrive as an UnknownRequest("hello") followed by ActivateRequested.